Looking up whether a tester's datalogger image is already stored can hang on PostgreSQL when another program holds a lock on the archive's tables. That read should give up within the run's lock-wait budget, like a download does, rather than block without limit.

Today `storedImage` prepares and runs its SELECT, which joins attempts to testers, straight on `archive.database()`. Nothing bounds how long the server lets that statement wait for a lock. The Archive class now has `beginRead()` and `endRead()`. Per the header, on PostgreSQL `beginRead` takes the locks a reader needs in one wait counted against the run's budget, and on SQLite it does nothing. So the query belongs inside that pair. If `beginRead` fails, the function returns `std::nullopt`. The caller then treats the image as unknown, and the reason stays on the archive's last error.

I use a `qScopeGuard` to call `endRead` and not an explicit call before each return. The function has several exits, such as no row or a decode failure, and every one of them must end the read. Any other readers of the archive probably need the same wrapping, and that still needs a look. A test should hold a conflicting lock on PostgreSQL and check that the lookup returns within the budget and reports a failure. It should also check that on SQLite the lookup works as before.